The control server now closes connections that stay silent too long. A client that connects, waits a while, then sends a command finds its socket already closed, and the call fails. Commands sent after an idle gap should still go through, on a fresh connection where needed, so that long-lived tools and scripts keep working.

Today ControlClient keeps one fd_ from Connect and reuses it for every Call. It never notices that the server has hung up. The server side is gaining limits on clients, idle time and unread replies, so a connection that sat idle gets closed under us. The next send then fails or reads EOF.

Before sending, I can check cheaply whether the peer has closed. A zero-timeout poll followed by a MSG_PEEK recv that returns 0 means EOF. If it has, I reconnect to the same path and then send. To do that, Connect has to remember the socket path in socket_. It also has to close any old fd and clear buffered_, so it can safely be called again.

I only reconnect when buffered_ is empty. If unread data is still waiting, the server did say something, so this is not the simple idle case. I reconnect with waitMs 0 so the call does not stall. If the reconnect fails, the error lands in text.

A test should leave a client idle past the server's silence limit, then show that Call still succeeds.